The two loader calls in LoadPatternTables wrap their arguments in a way that doesn't match how the project's formatter lays out long calls. This makes the file show up as unformatted and adds noise to later changes. It should be formatted to the project's style with no change in behaviour.

LoadPatternTables calls LoadOne twice: once for "renju.tbl" into tables.automaton with kAutomatonValues, and once for "renju.scs" into tables.records with kRecordTableValues. It returns the logical AND of the two results. Both calls are currently broken after the fourth argument, with the rest aligned under the opening parenthesis. That is not where the formatter puts the break. It probably prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since that fits within the column limit.

I'm only going to reflow these two statements. The arguments, their order, and the returned expression stay exactly the same. Both calls still run before the && is evaluated, so both tables are always attempted and neither short-circuits the other. No test should change, and existing loader tests should pass as they are. It's worth running the formatter over the rest of the file to check nothing else in it is flagged.